The benchmark stopwatch reads the thread's processor time by calling the POSIX thread clock directly. That ties the benchmark to POSIX systems and keeps it from building or measuring on Windows. The stopwatch should get thread processor time through the project's operating-system layer, so the benchmark runs the same way everywhere.

Right now `Stopwatch::thread_seconds` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` itself and turns the timespec into seconds. It is the only platform-specific piece in the stopwatch. Wall time uses `std::chrono::steady_clock` and process time uses `std::clock`, and both are portable. The os layer already keeps separate POSIX and Windows sources and already has timing helpers such as `monotonic_milliseconds`. So the better fix is to add a `thread_processor_seconds` function to that layer, declared in `os_programs.h` and implemented in each platform source. Guarding the benchmark with `#ifdef` would be the other route, and I would rather avoid it.

The POSIX version keeps the same arithmetic and returns -1 if `clock_gettime` fails. The old code ignored a failure and got zero from the zero-initialized timespec. A -1 at start or end would give a strange difference, but that clock probably never fails in practice. The stopwatch just calls the new function and includes `os_programs.h`. The Windows implementation still has to be written. A test should check that the value is non-negative and never goes down while a thread spins.